HidVersion reads HID.dll's FileVersion only from the English/Western European string table (040904E4). Windows' own HID.dll keeps its strings under 040904B0, and files built elsewhere may use another language entirely, so the version often comes back empty. It should look in the table named first in the file's Translation list, then fall back to common English tables. To test this, the test helper that builds fake version blocks must be able to describe files whose Translation list disagrees with their string tables, or that have no Translation at all.

The version block builder derives VarFileInfo\Translation from its string tables. Build writes one Lang/CodePage pair per table, in order, and the whole VarFileInfo node sits inside the check for non-empty FTables. That means a test can never create a file whose Translation names a table it lacks, lists several pairs in some other order, or leaves Translation out. Those are exactly the cases the new HidVersion lookup has to survive: take the first listed pair, and if that table is missing or there is no list, fall back to the English tables.

I'll add SetTranslations, which stores an optional list of pairs. When it has been called, Build uses that list in place of the derived one. An empty list leaves VarFileInfo out entirely. I'm using std::optional rather than treating an empty vector as "not set" because the two meanings differ: not set means keep deriving the list from the tables, while set to empty means the file has no Translation. I compute the list of pairs once, before writing StringFileInfo. I also move VarFileInfo out of the FTables check so that it depends only on whether that list is empty. Without an override, output for existing builds stays the same. The header needs <optional> and <utility>, and its class comment should mention the override.

A test should register a block with one 040904E4 table under three overrides: a different pair, two pairs, and none. For each, Translation's length and words should match the pairs exactly, or the Translation query should fail when the list is empty. The StringFileInfo value should still read back unchanged in every case.